The per-thread iterative deepening loop is named and documented as though only helpers run it (`HelperIterate`). In fact it is the loop every search thread runs through `Execute`. It also lives apart from the root search code it drives (`RootSearch`, `AdvanceIteration`, `PassHelpOn`). The loop should be named and documented for what it is and kept beside that code, with search behaviour unchanged.

Today `Execute` runs `HelperIterate` under `RunAbortable`. That loop runs while `PROF` is at most `MaxDepth`. At the top of each pass, if this thread owns an active HELP period and has gone past `HelpDepth`, it calls `FinAttente`. It then runs `RootSearch` over the full root window and offers the HELP period on through `PassHelpOn`. It seeds the root hash entry's `BestH` when it is empty, aborts on a mate score above `MateBound`, and calls `AdvanceIteration` with `CheckStop` around it. None of that is helper-specific, so the name and its placement mislead. I'll move the loop, unchanged in substance, into the file that holds `RootSearch` and `AdvanceIteration` and call it `IterativeDeepening`. Its header comment will say it covers the main thread and every helper, and `Execute` will call it. A thin forwarding wrapper would keep the misleading name alive, so I'd rather not add one. I'll add short comments on when a HELP period ends and on why the root entry keeps a move, since that logic is not obvious.

The free `OwnsHelp` predicate only restates the condition the loop spells out inline, so I'll drop it. I still need to check it has no other callers. One real difference is that the old loop also required `Owner` to be set before calling `PassHelpOn(*Owner, *this)`. Before I drop that guard, I need to confirm `Owner` is non-null for every thread that can own a HELP period. If it isn't, I keep the guard. A test should pin down that HELP periods are handed on or ended exactly as before, and that searches started with the same `MaxDepth` return the same best move and `BestH` seeding.